Fixed-width codes stored in register rows are not kept consistently. The tables keep a party's country, a service's country and currency, and a service's classification padded with zeros ("023"), but a code the user types short ("23") is written as typed. Older rows already hold such unpadded codes. Short codes should be stored padded, and blank should stay blank. Old unpadded rows must still load, be found, and save without the form claiming another user changed them. A stored code should only be rewritten when the user actually changes it. Classification links must be found and removed whichever form either side keeps.

Right now a register row's code columns are saved exactly as typed. ID_PAIS on ADQ_VEND, and ID_PAIS and ID_MOEDA on SERVICO, therefore end up holding "23" while the lookup tables hold "023". Names then fail to show and joins miss. The service side is already moving to padded codes. checaEnquadramento now binds codigoTabela(colunaEnquadramento, c) and compares it through sqlCodigoTabela, so either stored form matches. enquadramentosDoServico also stops joining on a bare UPPER equality. I need the generic register save path to normalize the same way, and I need tests that pin the behaviour for both the party register and the service register.

The tricky part is the conflict check. ControleCadastro loads a row, remembers its values, and on salva() probably compares them with what is in the database, so it can warn that another user edited the row. Suppose I pad the loaded value, or pad the value being compared. Then an old row holding "23" would look changed by someone else, or would be rewritten on every save. I want these rules instead. A new row gets the padded code. An old row left untouched keeps "23". An old row where the user types "023", the same code, also keeps "23", because nothing really changed. Only a different code, such as "5", is written padded as "005". So the comparison has to be done on normalized values, and the write has to happen only when the normalized value differs.

I could instead run a one-off migration that pads every stored code. The tests deliberately keep unpadded rows around, though. The import tests insert ADQ_VEND with ID_PAIS '23' and expect parteImportadaPorNomeEPais to find it with "23" or "023". Tolerant reads plus padded writes is the approach the rest of the code already follows, so I stay with it.

Edge cases. Blank stays blank: "parteNovaSemPais" expects an empty result and not "000". Surrounding spaces get trimmed before padding, so " 5 " becomes "005". A value that is already padded stays as it is.

For the test, I make a parameterized suite, CodigoCadastro, over a small case struct. Each case holds the definition function (definicaoAdqVend or definicaoServico), the code column, a text column to change, the stored code or nullptr for a new row, the typed code or nullptr for untouched, and the expected stored code. For an old row, the test inserts it with key '7' and text 'ANTES'. It runs processaCodigo("7") and checks for Carregado or Novo. It types the code if the case has one, sets the text column to "DEPOIS", and asserts that salva() succeeds. The failure message includes roteiro.textos(), so an unexpected "changed by another user" prompt shows up. roteiro.respostas is preset to a single R::Sim answer. Finally it reads both columns back. Checking the text column proves the save really went through, and not just that the code stayed put.

Separately, enquadramentoDoServicoComZeros covers the service's classifications. It sets up a register holding '023' and '5', and a link holding '005'. checaEnquadramento("23") should be accepted, and "005" should return "CINCO". gravaEnquadramentoServico with "23" should store '023'. The listing should be sorted as "005=CINCO", "023=VINTE E TRES". Unlinking with "23" and "5" should leave zero links. To reach these functions this file needs Servico_Regras.h included. The form-level and import tests in the other files cover the same rules through the real forms and the import writers.